Error messages from the platform layer are hard-coded in Russian. This covers "file not found", "no viewer program for %1 files", "the launcher exited with an error (code %2)", "the program does not start", "the file cannot be read" and the missing xdg-utils opener. The rest of the interface is becoming switchable between languages, so these texts must follow the chosen interface language like everything else. A user who picks another language should not get a Russian explanation when opening a help document or text file fails. The Russian wording itself should stay as it is.

Today `launcher_problem`, `QtPlatform::open_document` and `QtPlatform::show_text_file` build their failure texts with `QStringLiteral` and pass them to `fail` or return them. They are fixed Russian strings, some with `%1`/`%2` placeholders filled by `.arg(...)`. The launcher exit codes 2, 3 and 4 each get a specific message, and any other code falls back to a generic one that includes the launcher name and the exit code. The failed-to-start handler in the `QProcess::errorOccurred` lambda and the no-launcher branch also produce Russian text directly. Nothing here goes through Qt's translation machinery, so lupdate cannot extract these strings and an installed translator cannot replace them.

I want every user-visible literal to go through `QCoreApplication::translate` under a single context, "Platform". The same approach is used elsewhere in this effort: "FileChooser", "Dialogs", "SaveActions" and "PictureExport" are contexts for code that is not necessarily a QObject with a `tr()` of its own. `launcher_problem` is a free function in an anonymous namespace, so `tr()` is not available there at all. Inside `QtPlatform` I could call `tr()`, but its context would be the class name. Using `translate("Platform", ...)` everywhere keeps one context for the whole file, so the duplicated "Файл не найден." maps to one translation entry. That means adding the `QCoreApplication` include.

The Russian source texts stay as the keys, unchanged. The default language therefore looks exactly as before even with no translator loaded, and existing tests that compare the Russian strings should keep passing. `.arg()` now applies to the translated string, so every translation must keep the `%1`/`%2` markers. Otherwise the type, launcher name or exit code is silently dropped. The xdg-utils message is two concatenated literals, and it must stay one compile-time string inside `translate` so lupdate sees it as a single source text. The `QDesktopServices` fallback before it does not change. The `errorOccurred` lambda captures `name` and still formats it after translation.

The translation catalogs need new "Platform" entries for all seven distinct texts. Whoever regenerates the .ts files should check that lupdate picks them up. The build rules listing sources for lupdate probably already include this file, but that needs a look.

A test should load a translator with known "Platform" entries and force each path. That means a missing file for `open_document` and `show_text_file`, and each exit code through `launcher_problem`, including a default code. The test checks that the translated text comes back with the placeholders substituted. With no translator installed, it should assert that the Russian strings are still exactly the same.